The RFC 2217 client trusts the server too much. It refuses every unwanted option request each time it arrives, so a server that repeats a request gets one answer per request and the two sides can flood each other. It never records whether the server actually took up the COM-PORT-OPTION, so opening a plain TCP port as rfc2217:// cannot fail with a useful reason. A subnegotiation whose IAC SE is lost can swallow the rest of the stream. Line settings can only be sent all together. Each request should get at most one answer per change of state.

Today `Negotiate` is stateless. A DO for any option other than binary or the COM-PORT-OPTION gets a WONT, and a WILL for anything but binary gets a DONT, every time. The server's agreement is assumed, because the greeting already offered binary both ways and our side of the port option. That breaks when the server repeats a request: each copy earns a reply. When a server withdraws binary and then asks for it again, we never answer, so our idea of the option's state and the server's drift apart. Nothing records what the server said about COM-PORT-OPTION either, so the opener cannot tell "agreed" from "refused" from "never mentioned".

I want a per-option, per-side state of Off, Offered or On, seeded in a new constructor with what the greeting offered. For the wanted options, I answer an enable only when the side is Off and a disable only when it is On, then set the new state. An enable that arrives while we are Offered is the answer to our offer and moves the side to On silently. Unwanted options get a refusal only on the first enable, tracked in a bitset per side. Disables for them are never answered, so no loop can start. Whichever verb arrives for COM-PORT-OPTION also sets a `PortOption()` answer of Agreed or Refused. The open path can then report EPROTO or EPROTONOSUPPORT, and those failure messages need their texts and tests. I keep a plain state machine here rather than a rate limit, because answering only on a change of state is what RFC 1143-style negotiation expects, and it bounds replies by construction.

The subnegotiation parser has two holes. In `Sub`, once `FSub` hits `Rfc2217SubLimit` further bytes are simply discarded while we wait for IAC SE, so a lost terminator eats everything after it. In `SubIac`, a byte that is neither SE nor IAC drops to Data and loses that byte, even though IAC followed by a verb is a command of its own. My fix works in two parts. When the buffer is full and a non-IAC byte arrives, the subnegotiation is dropped and that byte is emitted as data. When `SubIac` sees anything but SE, or a doubled IAC with no room left, the buffer is cleared, the state becomes `Iac` and the byte is re-read there. After an overlong subnegotiation, that turns a doubled IAC into one data byte. Raising the limit from 64 to 256 in the header keeps legitimate long traffic, such as a signature, from being cut.

For the line commands, I split the builder into `Rfc2217LineSettings`, which gives one command per slot in a fixed order, and `Rfc2217LineChanges`, which emits only the slots that differ from what was last sent. With a null "sent" pointer it emits everything. `Rfc2217LineCommands` stays as a wrapper, so existing callers get the same bytes in the same order. An unset RTS slot is an empty string, so it compares equal and emits nothing. Callers that reconfigure a live port can probably use the diff, and that still needs a look.

Edge cases: DONT for binary while it is on gets WONT, and only once. A server offering WILL COM-PORT-OPTION itself gets DO, because our view of its side starts Off. DO and DONT on an unwanted option alternating many times still produce a single WONT.

Tests should pin down that floods of repeated requests give exactly one answer, with the exact reply bytes for every other option asked twice. Agreement repeated should give no reply and Agreed. Binary withdrawn, re-asked and withdrawn again should give WILL then WONT. DONT or WONT for the port option should give Refused. A subnegotiation that never ends should release the data and the commands after it.